Parsing a receipt page with many amounts gets slow. Every amount is checked for overlap against every range already consumed on the page, one range at a time, so the cost grows with the product of the two. Pages with thousands of numbers should still parse quickly, giving the same results as now.

Right now isConsumedRange runs std::any_of over m_ranges and calls intersects on each one. Ranges are added through consumeRange, and one bank loop in parseElements appends to m_ranges directly. m_ranges is cleared at the start of the document and again for each page. The fix I want is a lazily built index. It is a mutable list of the positive-length ranges sorted by location, and each entry carries the largest end seen up to that point. A query does a lower_bound on range.end() to find the last range starting before the query ends. It then checks whether that running maximum end is greater than range.location. I don't use an interval tree because queries come in bursts between additions, so rebuilding on the first query after a change is enough.

The index is only correct if everything that mutates m_ranges clears m_rangeIndexReady. So consumeRange has to reset the flag, the bank loop has to go through consumeRange, and both clear() sites have to reset the flag too. Zero-length ranges, on either the query or the stored side, never count as overlapping. That should match intersects, but I still need to confirm it. Tests should cover touching but not overlapping ranges, a range nested inside an earlier long one, empty ranges, and a query after a new range is consumed.